The image header reader and the configuration header reader do the same work twice: open the file, read its header bytes, parse them, refuse an unusable version, and put the file's name in front of the reason. The two copies differ only in the header type, the parser and the version message, so a fix to one can easily miss the other. I want both readers to share one path, with every message the user sees today kept exactly as it is, so the two kinds of file can never drift apart in how they are refused.

Today ReadImageHeader and ReadConfigHeader each call readStart with their header's Size. On an open or read failure, readStart sets "Unable to read " plus the file name, ": " and the QFile errorString, and the caller returns at once. Otherwise the caller parses the bytes with ParseImageHeader or ParseConfigHeader. It then checks the version: isUsableVersion on the float Version for an image, isUsableVersionText on VersionText for a configuration. An unusable version replaces the error with "The image version is not a valid version: " plus the formatted number, or "The configuration version is not a valid version: " plus the raw text, and the header is reset. Any refusal after the read is then prefixed with the file name and ": ". Apart from those details the two bodies are line for line the same.

I plan to fold everything into one template over the header type. It takes the path, the parse function, a function that gives the version reason, and the error string. The version checks become two small functions that return an empty QString when the version is fine and the full message when it is not. An empty string meaning "no objection" keeps the shared code from knowing anything about floats or version text. I pass plain function pointers, not arbitrary callables. The signatures are then spelled out, and ParseImageHeader and ParseConfigHeader can be handed over by name. Header::Size stays a static member, which both header types already have, so the template can read the right number of bytes without another parameter.

I could keep readStart and share only the tail, but then each reader would still carry its own early return and its own prefixing, and those are the parts most likely to drift. Moving the read into the template also lets me make the file name once and use it for both kinds of message. I open the file and read only when the open succeeds, then check file.error() once. A failed open leaves QFile with an error set, so that one check covers both the open failure and the read failure, with the same text as before. This does depend on open() always recording an error when it fails, which I believe Qt does. A failing-open test should confirm it, though, so the empty start is never parsed as if the read had gone well.

The order of the messages has to stay exactly as it is now. A read failure returns straight away, so it must not pick up the file-name prefix a second time; it already names the file in its own way. A parse failure keeps the parser's reason after the prefix. A version refusal swaps in the version reason, resets the header, and then gets the prefix too. A successful read leaves the error untouched and returns the header.

The callers keep their names and signatures and become one-line forwards, so nothing outside this file should need to change. Other refactors in the same area, such as sharing the upper-case extension helper and naming the model constants, are independent of this one.

Tests should pin down all four outcomes for both readers. A missing or unreadable file gives "Unable to read <name>: …" with no doubled name. A file too short or malformed gives "<name>: " followed by the parser's reason. A header with an unusable version gives "<name>: The image version is not a valid version: …" or the configuration wording. A good file returns a header whose version fields match the bytes.